The CLI subcommands, such as matrices, look up their program folder and run their steps without a caller-supplied environment. A few places read the process environment directly instead. Each command should take the environment from its caller and use that same environment throughout, so that tests and embedding callers can control what the folder lookup and the steps see.

Today RunMatrices takes only the argument list. It resolves the program folder through ProgramFolderArgument with the operands, the command name and the exit code, then builds the context for steps::RunOddsMatrices from the state and a ConsoleHost. Nothing lets a caller decide which environment the lookup or the step reads. The other subcommands have the same shape, and some of them call common::CurrentEnv() when they build the JV-Link. I want each Run* function to accept a const common::Env& and pass it down. That means ProgramFolderArgument gains an env parameter, and the step context becomes {state, host, env}. Threading the environment through the call chain is clearer than having each layer reach for the global, and a test can then supply a fixed one.

Other work follows from this. The dispatcher that calls these functions probably needs to pass the env in. ProgramFolderArgument's signature and the step context type have to change. Every subcommand must be updated together, or the build breaks. In matrices, the --realtime handling of OddsSource and the report text stay as they are. A test should pin down two things: folder resolution reads the environment passed in, not the live process environment, and RunOddsMatrices receives that same env.